The conflict review window's status line lowercases the copy's name when it says which version Apply takes or keeps. Names like "MacBook" or "Work PC" show up mangled. The status text should show each copy's name exactly as it appears in the column header.

In ConflictReviewWindow::UpdateButtons, the names come from the field table's horizontal header items. otherName comes from column 2, and thisName probably from the column before it. Each name is passed through toLower() before it goes into the "Apply takes the version of %1." style messages. That was probably meant to make the sentence read naturally for generic labels, but these headers can hold proper names of devices or copies. Lowercasing distorts those and can make two copies harder to tell apart. It also goes wrong in languages where case carries meaning. The fix is to pass the header text through unchanged in all four branches: whole-other, keep-this, one field, and several fields.

I'll use the text as given rather than add a conditional lowercase for generic labels. Guessing which names are "generic" is brittle. If a generic label reads oddly mid-sentence, the right place to fix it is the header wording or the translation. A test should set header text with mixed case, drive each branch, and check the status text contains the name with its case unchanged.